A keyboard user cannot reach the tool bar. Tab walks from card to card across the whole board and never reaches the six buttons, and the buttons take no focus at all. New game, Setup, Statistics, Info, Help and Close therefore work only through their shortcuts or the mouse, and a screen reader user cannot find them by tabbing. The board should be a single Tab stop that returns to the card the player was on. Tab and Shift+Tab should cycle between the board and the buttons. A focused button should show a visible focus mark, and Space, Return or Enter should press it.

Today every card button is a Tab stop. The start-up test even asserts that Tab moves from card 1 to card 2. The tool buttons sit at Qt::NoFocus, and each carries its shortcut directly through setShortcut. Its tooltip ends in a German key name that the tests rebuild with GermanKeyText. So the tab chain is twenty cards long and leads nowhere else, and the commands are invisible to anyone who navigates by focus. The arrows already move over the grid, so Tab stepping through the cards adds nothing.

I want a roving tab stop on the board. Only the card the player is on keeps Qt::TabFocus, and the arrow keys hand that policy to the next card as focus moves. Tab then leaves the board after one stop and comes back to the same card, not to card 1. The test moves Right and Down to card 7 first so it can tell the difference. Reordering the tab chain by hand would also get the buttons into the chain, but it would leave the twenty card stops in place.

The tool buttons get Qt::TabFocus rather than StrongFocus. A mouse click then does not pull focus off the board, and the arrows and Space keep working afterwards. Once the buttons can hold focus, their shortcuts must still fire wherever focus is. I plan to move each shortcut onto a QAction, set it as the button's defaultAction and add it to the main window's actions. The test should check that the action is among w->actions(), that the action carries the key sequence, and that the button's focus policy is TabFocus.

The tooltip suffix should come from Qt's own native text for the sequence, as a German translation renders it, with "Strg+N", "Strg+," and "F1" written out literally. The test then no longer leans on the project's own helper. This probably needs a test main that loads the German translator and the application setup, which is why the file moves to GEMINO_TEST_MAIN.

A button pressed from the keyboard is another edge case. QToolButton answers Space, but Return and Enter need their own handling, so I will make all three open the same command. A data-driven test focuses TB_Info, presses each key, catches the dialog with TModalAnswer, checks its title is "Info" and rejects it. The focus mark matters too. The window must carry the keyboard-focus-change state after tabbing, so an option initialised from the focused button should report State_HasFocus and State_KeyboardFocusChange.

The tab cycle test should pin down the full order: TB_New, TB_Setup, ToolButton6, TB_Info, TB_Help, TB_Close, then back to card 7. Backtab should run the other way, from card 7 to TB_Close and on to TB_Help. It should also check that no card other than the current one has TabFocus. Alongside this, the file has to follow the wider move away from global settings. The SoundOn assignments go. The announcer is reached through BoardView instead of BoardAccess. TForm_Setup now takes the window's Settings(), and TForm_StatistDLG takes a record, a name and the fixture's StatistPath(). Whether anything else still reads the old globals needs a look.